The Windows text-conversion code can already turn UTF-16 into any Windows code page, but only privately, as a helper behind the fixed ANSI and UTF-8 entry points. Code elsewhere in the Windows build that needs a specific code page cannot reach it, so it either makes do with ANSI or would have to write its own conversion. That ability should be available to the rest of the Windows build, while every existing conversion keeps exactly its current results.

Today the file wraps two helpers in an anonymous namespace. ToUtf16 decodes a code page into UTF-16, and FromUtf16 encodes UTF-16 into a given code page, returning an empty string for empty input. FromUtf16 does the real work behind Utf16ToAnsi, OemToAnsi (through CP_ACP), Utf8ToAnsi and Utf16ToUtf8. Only these wrappers are visible from outside, so the general form with a code-page argument is hidden even though it already exists.

I mean to publish that general form instead of writing it a second time elsewhere. The anonymous namespace will close right after ToUtf16, so decoding stays private. The encoder becomes an ordinary function under a clearer name, Utf16ToCodePage, declared in a small Windows-only header that this file includes itself, so the compiler checks the declaration against the definition. Adding one more fixed-target wrapper would not help a caller that chooses its own code page. Copying the WideCharToMultiByte call into another module would leave two versions of the size and error handling to keep in step. The declaration uses UINT, so the header probably depends on windows.h being included before it; I include it after windows.h and before the #undef OemToAnsi. The header's contents still need a look so that it does not collide with that winuser.h macro.

The body of the function stays the same; only the name changes and the call sites are updated. Tests should fix that the existing wrappers return what they did before. That covers Utf8ToAnsi handing back the input unchanged when the UTF-8 is invalid. They should also check that the newly visible function gives the same result as Utf16ToUtf8 when called with CP_UTF8, and an empty string for empty input.